The coordinator tests seed the ElevenLabs key by writing straight into the fake keychain under hard-coded service and account strings ("com.sayloft.app", "elevenlabs"). Each test that needs a key repeats these literals. If the coordinator ever reads the key from a different service or account, these tests will stop supplying one, and nothing will point to why. The voices tests are already moving to shared harness setup for the key and the relay. The app-coordinator tests should store the key the same way, so the keyring location is defined in one place and the coordinator itself decides it.

Several tests in this file (the voice-listing matrix, the failed voice list, the callbacks-after-teardown test, and the two-coordinators test) put the user's ElevenLabs key into `h.keychain` with `setItem("com.sayloft.app", "elevenlabs", ...)`. That spells out the keyring service and account in every test. The coordinator finds the key by its own constants, `KeychainStore::kService` and `AppCoordinator::kElevenKeyAccount`. So each test only works as long as the literals happen to match those constants. The voices tests already have their own `kService`/`kAccount` copies, which is a second place for the two to drift apart.

The harness is gaining `storeElevenKey`, which writes the key under those two constants, and `configureRelay`, which fills in the service URL and relay credential. Both go through the harness rather than a file-local helper, so every coordinator test builds its fixture the same way. I call `storeElevenKey` in each of these spots. Where the test relies on a particular value, I pass it in: "sk-test" in most places, and "sk-first" on the first harness in the two-coordinators test. That test checks that only the coordinator holding a key acts on it, so the second harness must still get no key. The matrix test must still skip the call when `c.hasKey` is false. Otherwise the "no key" cases would turn into "key" cases without anyone noticing.

Nothing about behaviour changes here. The tests assert the same request counts, tapes and logs as before. Any test that still passes a key through the old literals should probably be looked for elsewhere in the suite and moved over too. The harness now also wires in `onlineAudio` and `previewPlayer`. If `start()` pulls in new ports, these tests need to keep passing without any extra setup.

While I'm here, I reflow the long `EXPECT_EQ` on the session-state tape to match the formatter's layout. It asserts the same four entries. The tests should still show that a stored key leads to exactly one voice request when the dev switch is on, and to none without a key or with the switch off. They should also show that a rejected list writes nothing, and that two coordinators in one process keep to their own keychains.